Pressing the help key in the formula edit dialog does nothing today. The same is true in the other formula, stock-pick, chart and option dialogs. Users expect the key to open the program's help from any of these dialogs, the same way it works elsewhere, so it should work consistently across all of them.

CFormularEditDlg is a plain QDialog. It sets up its grid layout and size grip but does nothing to catch the help key, so the keypress is lost and no help appears. The helper in controls/misc/helpfile.h, zv::InstallHelpKey, probably wires the key to open the help file for a given widget. Calling it once at the top of the constructor with this as the argument is the least intrusive fix. Overriding keyPressEvent or adding a QShortcut in each dialog would copy the same logic many times over.

The same one-line call and include go into the sibling dialogs as well: stock pick, pick test, function pick, chart range, formula manager, indicator params, the option sheet, output data, sim kline, available period, password, note and common indicator. I should still check how the helper behaves for a Qt::Tool window such as CIndicatorParamDlg. A test should confirm the help key opens help while each dialog has focus.